When a stop signal (for example a service manager's SIGTERM) arrives during a database repair, the repair only notices it between steps. One step, rebuilding every index of a large library and running a full check, can take about half a minute on a loaded machine, so the stop waits that long. The stop should take effect promptly, cutting the long engine step short. Because every step works on copies, the database should be left as it was, and the usual "stopped after …" status should be reported.

Today the repair in CDatabaseFileOps::Repair checks for a stop through stopAfter, and only between steps. An SQLite statement runs until it finishes. Connection::Configure sets extended result codes and the DQS options but registers no progress handler, so nothing can interrupt a long REINDEX or integrity check. I will register sqlite3_progress_handler on every connection in Configure, so all connections get it. The callback reads a thread_local std::function, and a scoped RAII guard sets it and then restores the outer one when it ends, so guards nest. This avoids threading a callback through Connection or the CFileSteps interface, and a connection with no guard active just pays a cheap null check. I will check every 10000 steps, which is frequent enough and costs almost nothing next to the work itself.

When the handler returns nonzero, SQLite returns SQLITE_INTERRUPT. Raise has no case for that code yet, so I will map it to a new kDaoErrCanceled (3059, "Operation canceled by user."). Repair then has to catch that code, record the last finished step through stopAfter(lastDone), and treat the run as stopped. RebuildsSoundly currently swallows every CDaoException as damage, so it must rethrow the cancel code; otherwise a stop would wrongly hand over to the salvage. The header will note that the salvage's raw reads are not covered. The test, run in a process of its own, sends SIGTERM inside RepairDatabase. It checks that the repair reports it stopped after copying the database, that the host file is unchanged, that no work files remain, and that no message boxes were shown.